Horizontal resampling always goes through the path that turns bands of rows into columns so one weight can serve a vector of samples. That pays off when shrinking, where each output reads many inputs. When an image is widened, each output reads only a few inputs, and the transposition costs more than it saves. Enlargements along the row should go a pixel at a time instead. Reductions keep the current path. The resulting pixels should be the same either way, and only the speed of upscaling should change.

Today resampleHorizontally takes a source and a span of destinations, all as high as the source. It builds a kernel for each from axisKernel, turns each band of source rows into columns once, and runs the vertical kernel over them for every destination. The comment above it explains why: one weight serves a whole vector, and the inputs of neighbouring outputs are widened once. That reasoning holds when many inputs feed each output. On enlargement a kernel has only a few taps per output, so the cost of transposing into columns and back through columnsToRows is not repaid.

I'll rename the existing function to reduceHorizontally and narrow its comment to reducing passes. I'll add enlargeHorizontally, which gets the kernel from axisKernel and its view(). It then calls resampleRowPixels on each row inside parallelFor with a grain of 8 rows. The public resampleHorizontally keeps its signature. It sends each destination wider than the source to the enlarge path and collects the rest, equal width included, into a vector for one reduceHorizontally call. That keeps the shared transposition for all reducing targets. I split per destination rather than per batch because a mixed batch can contain both kinds. If nothing reduces, the reducing path is skipped entirely.

The row-wise path must produce the same integers as the column path. I still need to check that resampleRowPixels takes the same ResampleTaps and rounds the same way. A test should enlarge an image both ways and compare bytes. It should also cover a mixed span of enlarging and reducing destinations, and confirm that a same-width destination still goes through the reduction path.